The service and dorvanectl do not agree on which stored rows of table "codes" can be used. A scan code kept as a number, a blob, with a NUL byte, or too long can still match a lookup, or be listed by dorvanectl as valid. Both should apply one exact rule so that the listing matches what the service accepts.

Right now the header promises only that fields over 127 characters are refused. That happens in setField, which checks strnlen against FIELD_SIZE. dorvanectl reads "codes" with its own raw sqlite3 query through sqlite3_column_text. That converts integers and blobs to text without saying so and cuts the value at a NUL, so its listing cannot show why the service would skip a row. I want a single static pAccess::refusal(column, stored, bytes) that dorvanectl and the lookup both call. It returns a reason phrase, or null when the value can be used. After refusing any column other than "sc" or "reader", it defers to DatabaseHandler::textRefusal for the storage-class and NUL rules, keyed on whether the column is the scan-code column. Then it adds this record's own limits: the value must fit in FIELD_SIZE, and an empty scan code is refused because it matches nothing.

Edge cases are 127 versus 128 bytes, an embedded NUL, NULL, an unknown column name, and "reader" stored as an integer, which is accepted. The static_assert keeps the "127 characters" text tied to FIELD_SIZE. The header needs <string> and a comment describing the exact-text key rule. A table-driven test should pin down each reason string.